Making an incremental backup gives no sign of how far along it is. A long backup of a large world looks stuck. The incremental copier should report the bytes of every file it places, whether linked from the previous backup or copied, so the caller can show progress.

Today IncrementalCopy keeps only counts: linked_, copied_ and copied_bytes_. A caller can read these after the run but cannot follow them while it goes. The plain copy path is gaining a CopyMeter, a callback that receives byte counts, and copyDir now accepts one. treeSize gives the expected total, so the incremental path should feed the same kind of meter. Then one progress display works for both kinds of backup. I'll store a CopyMeter in the class and add SetMeter, so the constructor and CopyFile signatures stay as they are. I'm including world/copy.h in this header for the type.

The key point is that linked files must count too. tryLink should report the entry's full size, and place should report each chunk as it is hashed and written. The meter total then ends at the tree's size and does not stall on unchanged files. An empty meter must be skipped. A test should check that the summed reports equal the tree's total across a mix of linked and copied files.